The settings sheet's destructive actions look the same as harmless ones. "重置配对" (reset pairing) and "移到废纸篓" (trash cache) appear in plain button text next to "copy pairing", so a user cannot tell by sight which buttons discard data. The cache size figures are set in proportional digits, so their widths shift as the values change. The cleanup confirmation also needs "取消" first, on the left, and as the default, so that a stray Return does nothing. Destructive buttons should show red only while they are enabled. The figures should use fixed-pitch digits.

Today SheetControls::button makes a plain push button: it clears autoDefault and default and sets escaped text plus an accessible name. Nothing in it marks a button as dangerous. makeError only tints WindowText, which suits labels and not button captions. So I plan a makeDestructive helper that writes the red from tintColor(StateTint::red, …) into ButtonText for the Active and Inactive groups. I leave the Disabled group alone so that a disabled reset or trash button still looks disabled rather than an alarming red. While I am there I pull the default-clearing out into makePlainButton, so buttons created some other way can get the same treatment. I also generalise makeError into setTint, since the download sheets now compare against tintColor for green as well as red instead of hard-coded RGB values.

In the settings sheet itself I have to apply makeDestructive to the "resetPairing" and "trashCache" buttons. The cache labels "cacheTotal", "cacheReclaimable" and "cacheProtected" get a fixed-pitch font. The cleanup confirmation box must place "取消" left of "移到废纸篓" and make it the default. Platform button layouts can reorder roles, so I probably need to check which roles give that order rather than trust the order in which I add them. Whether the font change goes through a shared helper still needs a look.

The test needs a sheet with an orphan cache and must wait until cacheBusy clears, so the buttons exist in their final state. It should check that the Active ButtonText equals red and the Disabled one does not, and that copyPairing is not red, so the tint stays specific. It should check fixedPitch through QFontInfo, which reflects the resolved font rather than the request. For the dialog, it sorts the buttons by their global x position after the window is exposed and compares the texts, then checks defaultButton. The existing Return-key step then confirms that nothing is moved.